Two completion handlers, the joiner's WaveOut1Done and the main window's MP3Out1Done, each repeat the same end-of-run logic: commit the target file on success and catch a commit error as the failure message. The two copies can drift apart. I want one shared behaviour so both handlers end a run, and report problems, the same way.

Today TfrmJoiner::WaveOut1Done moves target_ and failure_ into locals. It clears failure_, then calls Commit on the file only when one exists and no failure was recorded. A thrown exception's what() becomes the message. TfrmMain::MP3Out1Done has the same block for cutTarget_ and cutFailure_, except that it copies cutFailure_ instead of moving it. If the failure is non-empty, the temporary file is dropped along with the unique_ptr, and the user sees the message in an Information dialog.

I'll put a free function next to TargetFile and declare it in the header, which then needs <memory>. It takes the file and failure by value and returns the message to show. Both handlers call it, keep clearing their member afterwards, and still show the dialog themselves, since the dialog needs the window. A test should check four cases: success with no file, success with a file that commits, a commit that throws and returns its message, and a failure passed in that skips Commit and returns the failure unchanged.